The area code, and several other sources in the project, do not follow one formatting style. Some switch statements put each case label and its statement on the same line, while others break them onto separate lines. Some long expressions are wrapped where they would fit on one line, and others run past the width the rest of the code keeps to. Every formatter run or unrelated edit therefore produces whitespace churn that hides real changes in review. I want the sources brought to one consistent layout that the project formatter leaves alone, with no change in behaviour.

In this file, HasCategory, AddAreaMenuState::OnMenuOf and AddAreaMenuState::Enabled all use compact switches, where each case label carries its return or call-and-break on the same line. AreaFlags splits its bitwise-or of the four Has* checks over two lines, although the whole expression fits on one line within the width the other files keep to. The sibling files have the same mixture: one-line cases in CategoryText, PendingParts::Flag, KindOf, CardSlotOf, Describe and NetSuccessText, and some overlong lines next to needlessly wrapped ones. Probably the code was written by hand, or under older formatter settings, and has drifted.

I prefer to apply the formatter across the tree rather than loosen its rules to accept the compact case style. When each case body sits on its own line, a breakpoint can be set on the return itself, and adding a statement to one case later touches only that case. Hand-fixing a few spots would leave the rest inconsistent and invite the same churn again. So every switch gets its labels and bodies on separate lines, long call chains and ternaries wrap consistently, expressions that fit are joined, and the table in the card code gets column alignment.

This has to be a purely cosmetic pass, so I need to check a few things. The grouped labels have to stay grouped: Clock with Temperature in OnMenuOf, and the fixed and picture pairs in Enabled, must still fall through to the same shared statement. The trailing return false after each exhaustive switch stays in place. The operand order in AreaFlags, and so the bit values 1, 2, 4 and 8, must not change. In the other files, the string texts, the order of the arguments to arg, and the order of the slot file names must also stay exactly as they are.

No new test is needed. The existing tests should pass untouched, and their expected strings and flag values are a good guard against an accidental edit. What really pins this down is that a second formatter run over the tree produces no changes. It is probably worth checking whether the build or CI can enforce that, so the drift does not come back.